Several test sources no longer match the project's clang-format style. In this one, the `case` labels in the blend-mode drawing test sit at the same depth as the `switch`, the colour-case table is spread one entry per line, and a long `ADD_FAILURE()` message wraps by hand. Related test files have similar drift: unsorted includes, hand-wrapped initializers and misaligned comments. I want the files to come out unchanged when the formatter runs, so style checks stay quiet and later reviews show only real edits. No test may change what it checks or what it prints.

Right now the `PublicDrawsMatchTheModelInEveryBlendMode` test picks a drawing call with a `switch (kind)`. Its `case 0` through `case 3` and `default` are written at the same indentation as the `switch`. Each branch sets `ms.drawer`, calls a public draw such as `DrawGraph`, `DrawExtendGraph` or `DrawRotaGraph`, and calls the matching model function. The `ColourCase cases[]` table in `ScreenFormatColoursPresentingAndSavedPicturesFollowTheLayout` lists one entry per line. The pixel-mismatch report in the draw test wraps after `ADD_FAILURE() << why.str() ...` with continuation lines aligned under the first `<<`. None of this is wrong behaviour. It just is not what the configured formatter produces, so every format pass would churn these lines.

The cause is style drift. These tests were probably written or edited by hand without running the formatter. The settings it implies can be read from the target layout: case labels indented one level inside the `switch`, short brace initializers packed several to a line within the column limit, and long stream chains broken at a natural point. The other test files drift the same ways. Their `switch (m)` and `switch (d.kind)` blocks have unindented cases, their includes are not in alphabetical order, and their long `why <<` chains and `disp.parts[...] = {...}` initializers run past the limit or wrap unevenly.

I could hand-edit just the spots a reviewer happened to notice. But the formatter's own output is the only layout that stays stable, so I apply it to every file it touches. The cases in this file then move in one level, each commented one keeping its trailing comment ("mirrored left to right, enlarged" and the others). The first four colour cases pair up two per line, while the fifth, `{256, 0, 16, 0x0001, {0, 0, 17}}`, stays on its own line. The failure message now breaks straight after `ADD_FAILURE()` and packs the operands onto the following lines.

The edge cases are all about keeping meaning intact. The colour table must keep the same five entries in the same order, because the loop walks them in sequence. The `std::hex` manipulator in the failure message has to stay ahead of the first `mine.Get(...)`, so the "got", "want" and "was" values still print in hex with the same text around them. In the other files, the sorted includes bring `graph_pixels.h` ahead of `graphics/software/blit_memory.h`, with `support/screen_fixture.h` moving to the end. If any of those headers quietly relies on an earlier include, the new order could stop it compiling, so that still needs a look at build time. The `// XOR drawn twice undoes itself` comment only changes its spacing, so the condition `b.mode != 8` is untouched.

Beyond these test files nothing else should change. The expected call sequences in the `BlitFrame` tests only rewrap, and their string contents must stay exactly the same, since the tests compare them literally.

For verification, there is nothing new to pin down in behaviour. The existing tests should pass exactly as before with the same failure text. The real check is that running the formatter over these files now leaves them unchanged, and that every source file still compiles after the include reordering.